Screen reader users find the tile grid tedious and sometimes unreliable. When they arrow across the grid, each tile is announced by its place ("Row 2, column 3") and only then by a long description of the piece it shows. That puts the repeated, already-known information first and buries what matters. Tiles should lead with a short name for the piece they show: empty, the hole, or a piece number counted by its place in the finished picture. The place should come after that.

Pressing a tile through the reader while a message box is open should do nothing, as a mouse click does. Rapid presses should not queue up several moves.

The accessible child list of the client area should give the tiles in row order. The move counter should expose no selection to be read out.

Today TileBoxAccessible answers QAccessible::Name with "Row %1, column %2" from the box's Index. It answers Description through a helper, shownPiece, that builds "empty", "shows the hole piece" or "shows the piece from row r, column c of <set title>". A reader speaks the name first on every arrow step, and the arrows already tell the user where they are. So the informative part comes late and is long. I want to swap the two roles. Name becomes the piece: "Empty" for NoCell, "Hole" for BlankCell, and otherwise "Piece N", where N is the cell number plus one. That numbers the pieces the way a number puzzle numbers its tiles. Description becomes the place. I'll use Q_DECLARE_TR_FUNCTIONS so plain tr() works, and drop the set title, which the combo box already says. TileBox::setPicture then has to raise NameChanged instead of DescriptionChanged, or readers won't refresh the spoken name after a move.

The press action currently queues a "click" via invokeMethod whenever the box is enabled. That lets a reader press a tile behind an open modal message box, and it lets a burst of presses pile up as several clicks. I could check for a modal widget at press time, but the modal box may appear between the press and the queued call. So the check belongs at the moment of the click. I'll give the interface a single-shot QTimer, created lazily on the first press so interfaces that are never pressed carry nothing extra. Each press restarts it with zero delay, and its handler clicks only if the box is enabled and QApplication::activeModalWidget() is null. Presses arriving faster than the event loop then collapse into one click, much as a double-click does. The timer's slot is tied to the box as context, so it dies with the widget. The interface needs an out-of-line destructor because QTimer is only forward-declared in the header.

In the other files, FormEvents gains an announcer that is told about picture choice, solve, deal and counted moves. A move is recognised by the counter text changing, since a refusal already speaks through its own message box. FormAccessibility maps an "Announcer" widget to a Notification role. The combo box interface no longer exposes a line edit child or focus child. I should check that the counter's text interface reports no selection even after selectAll. Its read-only state alone may not guarantee that, so that probably needs a look in whatever wraps Text1.

The boxes are created out of order, so I also want to confirm that the client area lists them in index order. I'll pin that down rather than assume it.

For tests, I'll rename the helper and cases so they speak of names, and check both name and place for these boxes:
- the "before a picture" box, including NoCell
- the first piece
- the start and end of a row
- another picture
- the hole

The move test expects "Hole" at box 11 and "Piece 12" at box 15, and it asserts that selectAll on the counter leaves selectionCount at zero. The children test walks the client area and checks that each TileBox index appears in order, with exactly Grid::CellCount of them.

The press test gains a case with a real QMessageBox opened modally over the form. After one processEvents, the counter must stay "0" with no message shown. I'm swapping QTRY for a single processEvents followed by plain compares because the zero-delay timer should fire within one pass. QTRY would also hide an extra click arriving later. The final check ties the hole landing on the box to the counter reading "1", not to the message count, since the modal case has neither.